The stored codes for a blog's kind ("BL", "WP") and its way of posting ("XMLRPC", "EMAIL") are spelled out as literal strings in many places. These include the poster engine's queue query, its dispatch to Blogger or WordPress, the new-blog wizard and its rules, and the blog view. A typo or a wrong case in any one copy silently changes behaviour, for example "email" matches neither way. I want every reader and writer of these values to use one definition, so the codes cannot drift apart and behaviour stays exactly as it is now.

Right now the poster engine builds its queue from a union of two selects. One part takes ready articles of 'EMAIL' blogs whose PublishOn is empty or not after today. The other takes ready articles of 'XMLRPC' blogs regardless of date. Both skip articles already in sending. Both way codes are written into the SQL text, and only the day is bound. In handleRow, after the email-account branch, the code compares post.blog->BlogType with "BL" and "WP" literals to choose sendByBlogger or sendByWordPress. The wizard, its rules and BlogView compare against the same literals on their own.

I mean to keep the values in one place, the BlogKind and PostWay constants next to BlogRecord, with isBlogger, isWordPress, postsByEmail and postsRemotely predicates, and have callers use those. For the query I could splice the constants into the SQL string. Binding them as parameters is cleaner and keeps the statement text fixed. The catch is the order of placeholders. The first ? is now the e-mail way, the second the day, and the third the remote way, so selectQueue must pass Email, today, Remote in that order. I'll leave a comment on kQueueSql saying this, since swapping them would quietly give remote blogs a date filter and leave e-mail blogs without one. The comparisons stay exact and case-sensitive, as before.

The wizard, WizardRules, BlogView and the record type are moving to the same constants. A test should pin down selectQueue. An e-mail blog's article dated after today stays out of the queue, a remote blog's article with the same date is included, and rows in sending are excluded. Another should check that handleRow still routes "BL" and "WP" as before, and that an unknown type gives RowResult::Next.